Two kinds of bad header are not tested, and one of them leans on an indirect check. A code-length run list whose run starts past symbol 255, leaving no symbols, has to be refused. Its set bookkeeping should also not run on a code with fewer than two slots. In symbol ranges, a count width above 8 or a gap width above 7 is now refused only because the value it yields later fails the end checks. Both should be refused directly, at any number of pairs, including counts that a vectorised path would handle, with tests that pin this down.

Today read_codelens fills in c.num and calls find_length_sets before it checks that the code space adds up to 256 and that count is at least 2. It returns -1 only after that work. The bookkeeping is about to change: instead of clearing the 16-slot pieces past the last one written, it clears the last word of each length's set up front, at index c.words() - 1. That assumes at least two slots. A run list with no symbols gives count 0, so words() - 1 would be -1. The check therefore has to move ahead of find_length_sets, so a refused header never reaches it. The test case I want feeds exactly that input. The first run does not start at 0, and a gamma of 257 puts its start past symbol 255. The header is refused and nothing runs on an empty code.

For symbol ranges, the comment on the decoder says an out-of-range width "would give a count or gap of 511, which fails the checks at the end". The refusal depends on what the bit reader does with a width it was never meant to see. That holds for 9 or 8, but widths like 60 or 255 probably go through reads that are not meant for them. I would rather test the widths before decoding anything. A count width must be below 9 and a gap width below 8.

A scalar loop over the pairs is the obvious form, and it stays as the fallback. With SSE2 and at least 16 widths, I check sixteen bytes at a time. A saturating subtract against 8 in the even bytes and 7 in the odd ones leaves nonzero only where a width is too large. The last block is loaded at n - 16, overlapping the earlier blocks, so no load reads past the last width and no tail loop is needed. The overlap keeps even bytes at even offsets, because n - 16 is even. The stale comment about 511 goes away.

The test has to pin down each path and each boundary. Pair counts of 1, 2, 7, 8, 9, 15, 16, 17 and 24 cover the scalar path, exactly one block, an overlapping last block and several blocks. All-zero widths must first decode to pairs + 1 ranges. Then each bad pair is put in turn at every position and must give -1. The bad pairs are 9/0, 0/8, 60/0, 0/60 and 255/255, so each limit is checked at its edge, and large values must not slip through the saturating arithmetic.